The tick-label code on the scale bar is a hard-to-read nested conditional with chained argument substitution. It should be rewritten plainly while the labels stay the same: "median" and signed offsets such as +N/−N in by-row mode, absolute values otherwise.

Right now each tick at departures −reach, −span, 0, span and reach gets its label from a single expression. In by-row mode it is "median" at zero. Otherwise it builds "%1%2", fills the first slot with "+" or an empty string, and then fills the remaining placeholder with the departure. Outside by-row mode the label is scale.PanelCentre() plus the departure. The output looks right, but the two-step substitution is fragile and the formatting wraps badly, so it is hard to see what each branch produces.

I'll default the label to the absolute number and replace it only when byRow is set. There I'll use "median" at zero and a printf-style "%+d" otherwise, which always writes a sign for a nonzero value. Zero never reaches that format, so "+0" can't appear. Negative departures still print with a single minus. A test should check both modes: by-row gives signed offsets around "median", and non-by-row gives centre-relative absolute numbers.